The key-press latency measurement (key-down record to panel change) reports times that include delay caused by the measuring tool itself. While it waits for the panel to change, it monopolises the CPU it shares with gui, so the keypad thread or main loop that the press wakes cannot run until the next scheduler tick. That stall, up to a tick's length, gets counted as gui's latency. The measured press latency should reflect gui's own behaviour, accurate to roughly a tenth of a millisecond.

Right now pressKeys writes a key-down record to /dev/input/event1 and then spins in a tight loop calling screen.panelIs(before) until the panel differs or a second passes. That loop never gives up the CPU. When it shares a CPU with gui, the thread it has just woken (the keypad thread, then the main loop) probably waits until the watcher's time slice ends at a scheduler tick, which is 4 ms at 250 Hz. The wait ends up inside t1 − t0 and is charged to gui.

The fix is to sleep briefly between checks so the woken thread can run straight away. I'm using nanosleep for 50 µs, wrapped in a small pollPause helper with a comment explaining why the loop must not spin. sched_yield is an obvious alternative, but whether it actually hands the CPU to the woken thread depends on the scheduler, whereas a real sleep reliably gives it up. A plain sleep carries the default timer slack, about 50 µs, which would double each pause and blur the result. So I set PR_SET_TIMERSLACK to 1 ns once at the top of pressKeys, after the early return for a failed open. That setting is per-thread and stays in place afterwards, which is fine for a measuring tool.

The one-second timeout still works because it checks the Clock, not a count of loop iterations. Each sample can now overshoot by about one pause plus wakeup, around 0.1 ms, which is acceptable. To check the result, press latencies with gui pinned to the same CPU as the tool should no longer show the tick-sized bump and should match runs on separate CPUs.